A history retention setting such as "30d" can be set today, but saving a new analysis does not apply it. Entries older than the window stay in history indefinitely, including entries from other projects. A save should delete entries older than the chosen retention, so the setting does what it says and history does not grow without limit.

The settings service already stores a retention value through setHistoryRetention, but I need to check where the history save happens, because nothing on that path seems to read the value. Once the analysis result is added to history, the save step should turn the retention into a cutoff time and remove older entries. I'm adding removeOlderThan to HiveHistoryStore and passing it through HistoryService. It deletes in one transaction with removeAndAdd and leaves values that are not objects alone. It returns the removed entries so FavoritesService::forget can drop their favorite marks, which keeps favorites from pointing at entries that no longer exist. Filtering at read time would leave the rows on disk, so deleting at save is the better choice.

Pruning has to cover every project, not only the current one. The test should store the "30d" setting, seed an entry 40 days old under a different project hash, run analyze, and then check that only the new prompt remains. I still need to confirm how a value meaning "keep forever" is parsed, so that no cutoff is applied in that case.